The Layer menu's list of layers, which stands in for a layers panel, shows every layer at one level and leaves layer groups out. Once a drawing has groups, and groups within groups, the menu no longer tells the user how the layers are organised or which group a layer belongs to. Groups should appear in the list in drawing order, with each layer or group indented by how deeply it is nested. Choosing a layer should still make it active. A group should be listed but should not be choosable.

Right now the menu's aboutToShow handler clears everything after the layers separator. It then walks drawing->flattenedLayers() and adds one item per layer. Each item gets the layer name with '&' doubled, the "makeActiveAction" selector, and the layer as its represented object, and Menu::validateActions then enables or disables the items. Groups probably don't come back from flattenedLayers() with no argument, and nothing in the title shows depth, so nesting never reaches the menu.

I'll call flattenedLayers(true), which I expect to include the groups in drawing order; that needs a quick check. I'll also move item creation into a small addLayerItem helper. It prefixes the escaped name with level() times four spaces, and it gives a group an empty action instead of "makeActiveAction". Validation should then leave the group disabled. I still need to confirm that validateActions treats an item with no action as disabled, rather than me calling setEnabled by hand, which validation would probably override. I'm not using a submenu per group because this list imitates a panel: a flat, ordered list keeps every layer one click away and keeps the top-to-bottom order readable. The file also needs the VXLayerGroup header for the qobject_cast.

For edge cases, '&' in names must stay escaped after the indent. Leading spaces shouldn't interfere with mnemonics. Layers that can't become active should stay disabled through the usual validation.

The test should make a group, make the layer inside it active, add a nested group, and emit the Layer menu's aboutToShow. It should then check every entry from flattenedLayers(true): the indented title must exist, and the item must be enabled exactly when it is not a group and layerMayBecomeActive() is true. Counting titles pins the nesting: one top-level "Group", one indented by 4, and one "Layer" indented by 8.